The fuzz entry point repeats the same read-map-check-write sequence three times, once each for live streams, VOD and series. The copies differ only in the input type, the output type, the mapping call and the address prefix, and they have already drifted: the series copy has no address check, and its layout differs from the other two. Adding another list kind means copying the block again and getting every detail right by hand. I want one shared path for "parse a list, map each item, check addresses where they exist, then check the written output", so each list kind takes one short line.

Today LLVMFuzzerTestOneInput tries to parse the fuzz text as a vector of XtreamStream, XtreamVod and XtreamSeries in turn. For each list that parses, it moves every item through the matching mapper (map_live_stream, map_vod, map_series), skips items whose mapper returns nothing, and collects the rest. For channels and movies it calls check_address on stream_url against cx.live_prefix() or cx.movie_prefix(). It then calls check_written on the collected vector with the utf8 flag. The series block does the same steps without an address check, because SeriesItem has no stream_url to check.

I'll write one function template in the anonymous namespace, parameterised on the output record R, the parsed element T and a mapping callable. It takes the text, utf8 and a prefix. A macro would also remove the repetition, but a template keeps type checking and readable errors. Passing the mapper as a lambda lets each call site supply its own extra arguments: table, cx and "pl" for live and VOD, and no cx for series. That avoids forcing one mapper signature on all three.

The series case is the awkward one. Instead of a separate flag or overload, I'll guard the address check with `if constexpr` on a requires-expression that tests whether r has a stream_url member. Record types with that field get checked, and others skip the check at compile time. Series therefore passes an empty prefix that is never used. One thing to keep in mind is that the requires test is on `r->stream_url`, so it depends on the mapper returning something pointer-like, such as optional. All three mappers already return that, given how the current code dereferences them. If a future record gains a stream_url field, it will start being checked automatically, which I think is the right default.

Behaviour should stay identical. A failed parse does nothing, items that fail to map are dropped, addresses are checked before the push, and check_written runs once per successfully parsed list, including an empty one. The series-info block below is unchanged. To verify, the fuzzer needs to build and run over its existing corpus with no new aborts, and the live and VOD prefix checks must still fire on a bad URL.